The table cursor's tests still assume Linux. When it looks for the program folder, the test reads /proc/self/exe and joins paths with a literal "/". On Windows it cannot find the executable's folder, and it builds a path the cursor would never report. The library itself is being made to treat paths as UTF-8 and to work on Windows. So the test that checks "a missing table is found beside the executable" should work out the executable's folder portably. It should also compare against a path built the same way the cursor builds it, so it passes on both Linux and Windows.

Today ProgramFolderIsTheExecutablesByDefault does several things by hand. It reads /proc/self/exe with readlink, cuts the result at the last '/', and writes the table to folder + "/" + name. It then expects m_dbf.FileName() to equal that string exactly. On the cursor side, TDbf::programFolder now defers to a shared kelvane::programFolder(). findAndOpenFiles builds the fallback name as utf8Path(programFolder()) / utf8Path(m_fileName).filename() and stores pathUtf8 of that. On Windows that path uses the native separator and comes from the system, not from /proc. The hand-joined string in the test would then differ from what the cursor reports, and readlink does not exist there at all.

I plan to pull the "where is my executable" step into a small helper in the test, executableFolder(). On Windows it uses GetModuleFileNameW into a wide buffer and takes the parent_path through std::filesystem. It then converts the result with pathUtf8, so non-ASCII folder names survive as UTF-8 and not in the ANSI code page. On other systems it keeps the readlink approach. Inside the helper I use EXPECT_GT rather than ASSERT_GT, because ASSERT can't be used in a function that returns a value.

I could call the library's programFolder() from the test. But that would make the test check the code against itself. The point is that the cursor's answer agrees with what the system independently says, so the test asks the OS directly. Joining the folder and the name, though, should mirror the cursor. So I build the expected name as pathUtf8(utf8Path(folder) / name) and use that one string for writing, removing, and comparing. The separator and encoding then match whatever the cursor produces on each platform. That needs the utf8_path header, plus windows.h under _WIN32.

The test should still pin down the same behaviour. With the working folder changed elsewhere, Open() finds the table beside the executable. FileName() reports that exact path, and the record reads "beside". Several POSIX calls remain in the test and probably need a separate look for Windows builds: getcwd, chdir, getpid, and the unistd include. std::remove on a UTF-8 string may also misbehave on Windows when the folder has non-ASCII characters.